Filling a string or binary block means one add call per value, and reading a view back means one call per value. Both are slow for large series, and the benchmarks suffer for it. I want to add a whole array of keys and values in a single call and to read all the values of a line view in a single call. The results must be exactly what the single calls give: the same block bytes, the same stopping point and error, and the same refusals of damaged views. Without that guarantee, callers cannot switch over safely.

Today the only way in is `block_compress_string_add`, one key and one value per call. Reading a view goes through `block_compress_string_get_line_value` for one index at a time, with `block_compress_string_get_line_value_count` telling how many values there are. Each call repeats its own checks: the header line, the datatype and the view layout. That per-call overhead is what I want to remove. The single and batched adds share the header lookup, so I make `block_compress_string_header` reachable outside its unit instead of keeping a private copy inside the add path.

For the add, the contract I want to pin down is equivalence with a loop of single adds. The test builds two blocks of the same size. It feeds one block value by value and the other through `block_compress_string_add_many`, either in one call or in random chunks of 1 to 64. It then requires the same return code, the same count taken and identical bytes. Comparing bytes is stricter than reading the values back. That strictness is why the copy must never write past the end of the entry: the free space after it has to look exactly as the single add leaves it. A rollback afterwards must take back the same key and value from both blocks.

The edge cases come from the ways the single add stops. A key that does not grow gives `KOVA_ETIME`. A 255-byte value, and a string value without its 0 byte, give `KOVA_EINVAL`. A full block gives `KOVA_ENODATA`, and I reach that with 1 KiB, 16 KiB and 63 KiB blocks, including binary data. Adding after a rollback and after a closed line checks that the batch picks up the header state correctly. The `added` out-parameter must stay between 0 and the number asked for, and must equal it on success, so a caller can retry from the first value refused. The benchmark's fill loop relies on exactly that.

Argument handling gets its own test. Any null pointer, or a negative count, gives `KOVA_EINVAL`, and a null block sets `added` to 0. A count of 0 succeeds and creates no header line, so the block still has no lines. Two ordinary values then read back as "a" and "b".

For reading, `block_compress_string_get_line_values` fills a caller's array. If the array is too short, it returns `KOVA_EMSGSIZE` and reports the count it needs, so one call can size the array. Null arguments give `KOVA_EINVAL`. On any refusal of a damaged view the count comes back as 0. For the damaged views already in the table, the batch must refuse the same way the single reads do. Where both the single get of value 1 and the count check refuse (count 0), it takes the count's `KOVA_EFAULT`. Where the count succeeds but the layout is bad, it takes the single get's code.

I also add a new damaged case that only the batch can catch: the first entry's value runs past the line. Fetching value 1 alone succeeds, yet the batch has to walk every entry and refuse with `KOVA_EFAULT` rather than hand out a bad reference. Finally, every existing read in the tests goes through `view_values`. That helper now also reads all values at once and requires the same strings as the one-at-a-time reads, which gives the batch broad coverage for free.